Distance-map rebuilds all run their offsets and painting on one shared, process-wide worker pool. The result is that a tiny rebuild is spread over every thread, and no thread count is tied to any one rebuild. Each rebuild should instead use threads sized to its own amount of work, and those threads should be finished by the time the rebuild returns.

Right now the DistanceRings constructor takes only the source paths and offsets every ring through the static WorkerPool::ForEach. PaintRings does the same for its path conversion and strip painting, and it derives the strip count from the static GetConcurrency. Because the pool is global, a rebuild has no control over its thread count, and its threads are not tied to its lifetime. I want Rebuild to own a local pool and size it with WorkersFor according to the work it has: the pixel count plus the outline points, each weighted by how expensive its offsetting is. That pool is then passed down by reference. A reference fits better than having each piece build its own pool, because the offsets and the painting can share one set of threads, and Rebuild's scope then guarantees the threads are joined on every return path, including exceptions.

To do this, this header has to include WorkerPool.h and change the constructor to take a WorkerPool&. The constructor also loses explicit, since it now takes two arguments. PaintRings needs the same parameter, and the benchmarks and tests have to supply a pool. A test should pin down that the ring counts and areas are unchanged when a small pool such as WorkerPool(3) is used, and that the output pixels are the same whatever the number of threads. A benchmark should measure what it costs to start and join a pool.